The item editor reads and writes its suggested-descriptions list ("incitems.txt" or "expitems.txt") in whatever folder is current when the program runs. Depending on how the program was started, suggestions go missing or land in stray folders. The list should always live in the program's own folder.

Right now Tfrm_items passes the bare name from listFileName(m_kind) straight to ListFile::load in loadSuggestedItems, and addToSuggestedItems writes back to that same bare name. A relative name resolves against the process's working directory, so the list follows wherever the program happens to be launched from. I'll add a const listFilePath() that joins the name onto m_window->programFolder() with QDir::filePath. It keeps the empty result for kinds that have no list, so no path is ever built from an empty name. I'm keeping listFileName as it is because it is static and only maps a kind to a name. The header comment also needs to change from "current folder" to the program's own folder.

In addToSuggestedItems, the "no list for this kind" early return still tests the bare name, and the full path is only built after that check. A test should open the editor with the working directory set somewhere else. It should check that the suggestions come from the program folder and that a new description is written back there. It should also check that a kind other than income or expense touches no file.